The same small helper that checks whether a string equals one of a list of literals is copied into at least four translation units: the home cell, the monitor marker, the tracking screen, and command delivery. Each copy is a private function in an anonymous namespace with slightly different parameter names. The copies can drift apart, and any fix or improvement has to be made in every one of them. I want one shared implementation that all of these places use, with every existing model, status and image-name check behaving exactly as it does today.

In the home cell file, `isOneOf` takes a `std::string_view` and an `std::initializer_list<std::string_view>`. It loops over the candidates and returns true on the first exact equality. `groupOf` uses it to sort device models into the SleepType, GT03A and ET100 groups, with everything else falling to Other. `fillStatusTableRow` uses it to decide whether the carstate text goes into the site label or whether the address goes there instead. `fillVehicleRow` uses it on both the status and the addr strings to choose the leaved or still icon. The monitor marker, tracking screen and command delivery files each carry their own copy of the same loop with the same signature.

There is no bug. The issue is duplication: four identical private helpers, each in an anonymous namespace. I'm moving the function into a shared utility, a `StringExtensions` class or namespace in `util/StringExtensions.h`. Then I'll delete each local copy, include the header, and qualify every call as `StringExtensions::isOneOf`. One alternative is to keep the helper local and inline it or use `std::ranges::find`. That still leaves the pattern spread across files. Another is to leave unqualified calls in place and add a using-declaration, but explicit qualification makes it plain where the function lives and avoids clashes with any other `isOneOf`.

The shared version has to keep the exact signature, because callers depend on implicit conversions. `status` in the home cell is a `std::string`, and the tracking screen passes `temStr_.value_or(std::string())`, which is a temporary string. Both need to bind to `string_view`, and the temporary lives until the end of the full expression, so that stays fine. The intent-to-order code passes a named `kOfflineModels` list rather than a braced list. Its declared type still needs a look to confirm it converts to an initializer_list of string_view. Comparison must stay byte-exact so that UTF-8 model names such as "GT02D电动车" and the Chinese status texts keep matching. An empty value should still match only an empty candidate.

Beyond this file, the other three files lose their copies and gain the include. The command delivery file still includes `<initializer_list>`; that can stay or be cleaned up later. The new header and its implementation need to exist and be added to the build. I also need to search the project for any remaining private `isOneOf` so none are missed.

A unit test for the shared helper should cover a hit, a miss, an empty candidate list returning false, a multibyte UTF-8 match, and a near-miss prefix such as "GT05" versus "GT05C". Existing behaviour tests for `groupOf`-dependent icon choice, `MonitorMarker::look`, `hasFunctionMenu` and `judgeIssend` should pass unchanged.